On a computer that both hosts and views, a folder path arriving with a file from the host it views is honoured as if the technician had chosen it. Only a technician's folder choice should count, and only on the host side. Everything else stays inside the received-files folder.

Right now handle_transfer_message handles kinds 12 to 16 on a host or a viewer, but nothing tells it which role a message came to. So a folder text in a file start gets the same treatment no matter who sent it. On a machine that both hosts and views, a host's folder text can therefore land a file outside the received folder. The tests show a related gap: bare acks and aborts are taken as a technician's, when those now come wrapped with a slot. I'm adding a from_technician flag to the declaration so the caller says which role received the message. A technician's folder choice is then honoured only when this computer is the host.

Every caller of handle_transfer_message has to pass the flag. The dispatcher probably knows it from the LinkMessage viewer_session field or from slot wrapping, but that still needs a look. The tests should pin down several cases. On a computer that is both, a host's absolute folder stays under the received folder and its ack goes back bare. A technician's folder from slot 1 holds, and its ack goes to slot 1. Unwrapped acks and aborts no longer count as a technician's.